The password check that runs when a protected table is opened is written out twice, once for server tables and once for local SQLite files. The two copies must stay word for word alike, including the InvalidPassword error text. One shared check is wanted, so that both backends behave and report the same way and any later fix is made only once.

In openServerTable the code reads the layout and, when layout.verifier is non-empty, loops over options.passwords calling Verifies. If none matches it raises InvalidPassword with "Table '<display>' is protected, and no password of the session fits". The SQLite OpenTable does the same against fileName, with one extra condition: it skips the check when options.verified is set. I am moving the loop into a helper next to Verifies and declaring it in the header, which needs <vector>. Because the helper returns early on an empty verifier, each caller only passes the verifier, the passwords and the name to report. The verified skip stays at the SQLite call site and does not go into the helper, since the server path ignores that flag and its behaviour must not change.

The helper throws EDBEngineError directly instead of calling Raise. I should still check that Raise produces that same exception type and code, or callers that catch by type will see a difference. The row-conflict errors get the same treatment in this pass. Tests should cover four cases: a table with no verifier opens with no passwords; one matching password among several opens; no match throws InvalidPassword with the table name in the message; and on the SQLite side, verified bypasses the check.